The help window (form 2) opens blank. It should show the program's description text whenever it is opened, and that text should go through the shared report text the rest of the program uses. Closing and reopening the window must compose the same text again, not keep a stale one.

Right now Form2 only builds its layout: the text box, the close button and its handler. Nothing ever fills Text1, so the help window is empty. The old program's load step first wrote the description into the shared report string and then displayed it. I want to keep that order: the constructor assigns ComposeHelpText() to Pool().ReportText and then puts that string into Text1. Writing straight into the widget would be simpler, but other code probably reads ReportText, so I keep it as the route. Doing this in the constructor means every new instance recomposes the text. It still needs checking whether closing the window destroys it, so that a later show builds a new instance.

The test shows form 1, sets ReportText to a junk value, and opens form 2. It checks that the text starts with the padded "ОПИСАНИЕ" heading. Then it closes the window, changes ReportText again, reopens it, and expects exactly the first text. That pins down recomposition on every open. At the end it closes all forms and flushes the pending deferred deletes. Separately, the script driver gets a "close" command that acts like the title-bar close button.